Importing a diagram through the parser callbacks is slower than it should be. For every element a callback delivers, the import fills in a full construct node and hands it to the element stream writer. The writer then copies the record into a temporary and writes it out. All of this is work that the few fields involved do not need. The import should write each element record directly from the fields it already holds: type, line, labels, text and placeholder numbers. The bytes in the stream must stay exactly what they are today, including for long texts that split into several records.

Today every parser callback goes through elementNode. It builds a ConstructNode, sets type and line, nulls next, up and both labels, and zeroes every part slot. The node then goes to writeElement. The comment above elementNode already says the layout results are left unset because clearing them costs more than writing the element. Even what remains is overhead: pointers cast into uintptr_t part slots, setPartInt for a Dummy's owner and slot, and const_cast on labels that storable hands back as const. The writer side reads all of this back through partPtr and partInt. It assembles a ShortRecord in a 512-byte local array and then calls putBytes. None of these steps is needed for the record.

What the import really has per element is small: a type, a line number, two optional labels, an optional text, and for a Dummy two integers. I want a plain struct holding exactly that, ElementFields, and a writer entry point, writeElementFields, that takes it. The writer can then claim room in the buffered file and serialise the record in place. The alternative the code suggests is to keep the ConstructNode and only trim elementNode further. That still forces the writer to go through the part slots and hold a copy in a temporary. A separate field struct also makes it explicit that the import never builds a construct here.

In this file, elementNode becomes elementFields and returns the struct with null labels, null text, zero length and a zeroed placeholder. writeRecord and writeTextRecords take the fields instead of a node. The text path must carry the length along with the pointer. For a short text, the text is set only when it is non-empty or the type is FreeFormat, as before. A non-FreeFormat empty text keeps text null, which is written as "none". A FreeFormat empty text keeps its pointer, so it is written as an empty string, which matches the old part0 behaviour.

For an over-long text, each piece sets text to the scratch buffer, or to null when the piece is empty, and sets textLength to the piece length. The labels are cleared after the first piece, as now. writeDummy and the Dummy case in write_element_v2 set placeholder[0] and placeholder[1] directly. The Dummy case still forces the line number to 0. write_level_start_v2 builds its head text from the fields as well. The level node itself still goes through writeElement and writeLevelStart, since it is a real construct.

Writer-side consequences to check: writeElementFields must reject any type whose payload is not none, segment, text or placeholder, and should fail the write in that case. It must enforce the same string length limit as writeElement. It must fall back to the buffered put path when claim returns null because the buffer end is near or the file has failed. Claiming needs a small inline helper on the buffered file and a named writing-direction state bit. putByte can use the same helper.

The test should pin down byte identity. For a mix of cases, write the same record both from fields and from an equivalent node, enough times to cross many buffer ends, and compare the two streams. The mix should cover a plain text, labels with no text, an empty FreeFormat, a Dummy with a label and owner/slot, a While with only a right label, and a SpecialText longer than the buffer. It should also check that a type like KdlCommand, which has its own payload record, is refused and marks the write as failed.